The search runs on the window's thread and keeps the window alive by passing messages between steps. The window should instead stay free while a search runs, and only ask the search to stop (Esc or a close). The read-ahead tests should keep checking the same things against that split: which thread makes which calls, that errors still stop the reader threads, and that results are unchanged.

Today the read-ahead tests call run.Run() with no arguments. They expect every platform call except the directory scans to happen on the window thread, and they check this through calledOffTheWindowThread and fileCallOnTheWindowThread. The error test throws from onMessagePass on the 30th message pass. Once the search has its own thread, the message-pass hook is gone. The platform's polls are renamed StopRequested, which counts the poll and now fires an onPoll hook before it checks escDownAtPoll and escHeld. Run takes the folder boxes, platform.boxes, as an argument instead of reading them itself, probably so the search thread never touches window state.

In this file, the Search helper passes platform.boxes to Run. The walk-equivalence test now checks calledOffTheSearchThread and fileCallOnTheSearchThread. The meaning stays the same: walk calls belong to the search's thread, and file calls belong off it. The error test moves its counter to onPoll and still throws on the 30th call. Because onPoll runs inside StopRequested on the search thread, the exception comes out of the walk itself. That is the case worth pinning down: the throw must still reach the caller of Search, no reader thread may outlive it (ThreadsBackTo), and no scan may be left open. Polls happen often enough during a staggered wide tree that 30 is still reached mid-walk, which the test depends on.